Several common words in news and fiction translate into Thai with the wrong sense. "He drew his rifle" gets a stealing verb instead of the rifle noun. "Curled up" comes out as displeasure. "Scrambled to her feet" misses its phrase. "Farmers' market" loses its term. "Our lives" is read as the verb "lives". "Lighter" becomes a cigarette lighter. "Results in the schools" becomes "results in" as a verb. These words should keep their everyday reading in context, and term and phrase entries should still be found from inflected or plural forms.

The parameterized suite already pins term handling with cases such as TermFromReducedWord and TermOfSeveralNouns. Each case gives an English sentence, a Thai substring that must appear, an optional Thai substring that must not appear, and a trailing flag. Every existing case sets that flag to false, and I still need to check what true means. The failures I'm looking at have a few causes. Imported verb senses outrank the noun or phrase readings. A reduced first word like "scrambled" or "curled" doesn't reach its multiword phrase. Plural or possessive headwords such as "farmers'" and "lives" lose either their term or their noun reading. A comparative "-er" form or a plural noun before "in" gets taken as a noun object or as a verb phrase.

The lookup and disambiguation fixes belong in the engine. Here I lock in each behaviour as a separate named case, so a regression points straight at one rule. Checking the wanted Thai alone isn't enough, so where a specific wrong sense is the risk, I also forbid it: ขโมย for "drew", ไม่พอใจ for "curled", อาศัยอยู่ for "our lives", ไฟแช็ก for "lighter", and ส่งผลให้ for "results in".

Edge cases need guarding from both sides. Fixing "lives" as a noun after "our" must not break "Mr Tanaka lives in a big house", which should still yield ทานากะอาศัยอยู่. For the comparative and "results in" cases I set the trailing flag to true, where every earlier case uses false. I still need to confirm that flag's exact effect on how these two cases are checked.